When a file-name format puts a character outside the Basic Multilingual Plane (an emoji, say) right after a `%`, the new name ends up holding half of a surrogate pair. That gives a broken file name. Such a character should count as one unknown code and be handled whole.

FormatID3FileName walks the format one UTF-16 unit at a time. On a `%` that isn't last, it passes the next unit to codeText and moves on. For an emoji, that next unit is only the high surrogate. Going by the existing "%x%9" → "%%" expectation, an unknown code probably yields a bare `%`, and the high surrogate is dropped. The low surrogate is then read on the next pass as ordinary text and copied into the name alone, leaving invalid UTF-16.

The fix is to advance past the low surrogate when the code unit is a high surrogate followed by a low one. The high surrogate still goes to codeText, so no code can be a supplementary character. An unpaired high surrogate, or one at the very end, keeps the old behaviour. I could iterate over code points instead, but that would change the whole loop for one case. A test should pin "%🎵%2" to "%Morning Song": the emoji drops whole and the next code still works.